The name-service test that tears down the last instance gives one bare pass/fail when the host misbehaves. From that we cannot tell whether the host hung and was killed, exited with code 3 because the lookup never began or never answered, or skipped some steps. The host now also times making each instance. The test should report which of these failures happened, with the host's output, and should confirm that every expected step was printed for each instance and for the module.

Right now the test passes the host run to `ardix::sdkhost::returnedFromEveryStep(host, true)` and reports only the lookup's name on failure. Three different failures collapse into that one boolean. The first is a hang, killed at `timeLimit`. The second is exit code 3, which the host uses when the began or answered file never appeared. The third is a step that never printed. The host now wraps `PluginInstance::create` in `runTimed` as a "make" step for both "other" and "measured", so each instance prints more steps than before. I would rather not rely on a shared helper whose expected step set probably matches the other teardown host and still needs checking against this one. Instead I assert in sequence. First I check `host.wasKilled()`, reporting the limit in seconds and the steps that did return. Then I check that the exit code is 0, keeping the comment that explains 3.

Then I count `stepsPrinted` by instance into a map and compare it with 6 each for "measured" and "other" and 2 for "module". The two module steps are its exit and unload. A map comparison catches a missing make step, a missing teardown step and an unexpected instance name all at once. Every assertion prints the full host output. After that, `expectStepsWithinBounds` still runs unchanged, so bounds are checked only once the step set is known to be complete. The test needs `<map>` included.